Building a stage today is spread over several public steps: plan it, show the half-band centre, fill it, then write it line by line. The one caller has to run them in the right order and turn the gain's range error into the run's failure message itself. The stage text also carries the platform's line ends. I want a single build call that does the whole stage, prints the centre lines, and ends the run itself with the usual message when the gain overflows. The text should hold plain LF-ended lines, and writing it to coef.mem should be left to the code that writes the file.

Right now the stage module exports stage_plan, stage_fill, stage_show_centre, stage_write and stage_build. The driver's build_stage calls stage_plan and then stage_show_centre. It calls stage_fill inside a try block that catches std::out_of_range from scale_stored and hands the message to fail against kParamFileName, adding "; nothing was written to " and kMemName. The text is assembled with kLineEnd from the platform header. stage_write then splits it at '\n', keeps the header's leading empty line together with the header line, and passes each piece to put_line.

The flaw is that the order and the error translation live in the caller. The platform line end is also baked into what should just be the content. I will make stage_build the only entry point and have it run plan, show_centre and fill in that order. That is the same order build_stage uses, so the half-band lines still print before any gain failure. stage_plan, stage_fill and stage_show_centre move into the anonymous namespace with their comments. stage_write goes away, along with the <ostream> include in the header. Writing presumably now happens in whatever replaces the file, which probably needs a look to confirm it handles line ends and flushing the way the old per-line writer did.

I considered keeping the exception and letting stage_build catch it. But the module already has access to kParamFileName and kMemName, and the common failure module gives a fail that ends the run. Calling fail right where the overflow is detected removes a throw/catch pair that existed only to rename the error. The message has to stay exactly the same: the gain, the coefficient's one-based index (first + k + 1), its value, "beyond the signed 64-bit range", then "; nothing was written to " plus kMemName. This only holds if nothing has been written by then. Since stage_build runs before any file is touched in convert_section, that still holds, and I'll leave a comment at the call site saying so. Parameter range errors and an out-of-range n still throw std::invalid_argument from stage_plan. The header comment needs updating to cover both the fail path and the console lines.

For line ends, every kLineEnd in append_header and append_words becomes '\n'. The reserve estimate in stage_fill then counts one byte per line end, so the per-line term becomes 1 + 1 for the tab and the LF. The header starts with '\n', which separates it from the previous stage, and that stays as it is. The header text itself, with its two-blank separators, stays byte for byte. The tSTAGE text field's comment should now say each line is ended by LF.

Edge cases. A half-band stage with an empty stored vector skips the centre substitution, as before. An overflow on any coefficient, including the shifted centre, goes through the same fail. A gain that makes the product NaN is reported by scale_to_i64 failing, presumably as before. The last line is still padded with zero words until pos returns to 0.

Tests should check several things. The text from stage_build contains no '\r' and ends its lines with '\n', with the header preceded by one blank line. A half-band build prints both centre lines before a gain overflow ends the run, and the overflow message names df_param.txt and includes the "nothing was written to" suffix, checked however the failure module lets tests observe it. Bad parameters still raise std::invalid_argument. Any existing tests that call stage_plan, stage_fill or stage_write directly will have to switch to stage_build.